When the proxy is switched on in the update settings, two cases go wrong today. If a user name is set but the password is empty, the freshclam configuration gets an HTTPProxyPassword line with nothing after it. If the proxy server is empty, an update is still tried through an empty host. A user without a password is a legitimate setup and should work. A missing server should stop the update early with a clear message that the proxy server is not set, and no database should change. The freshclam path and the direct download path should refuse in the same way and with the same words.

Today FreshclamRun::configText refuses only one proxy case: an enabled proxy with port 0. It then reports badProxyPort with a literal "0", not what the user actually typed. With a valid port it always writes HTTPProxyServer, even when the host is empty. Inside the block for a non-empty user it writes HTTPProxyUsername and HTTPProxyPassword together, so an empty password becomes a bare "HTTPProxyPassword" line. freshclam probably rejects that line or misreads it. HttpFetch::fetch has its own copy of the port-0 check, and its wording is different: proxyFailed("no valid port").

I want one place that decides whether an enabled proxy can be used at all. ProxySettings already holds the parsed record, so I'll give it a refusal() method. It returns empty when the proxy is off. It returns updatetexts::proxyNotSet() when the host is empty. It returns badProxyPort when the port is 0, using the port text as stored. That text is why ProxySettings needs a portText field, set in fromRecord beside the parsed port. configText and HttpFetch::fetch then both return or emit that refusal. The other option is to patch each call site with a host check, but the two paths have already drifted apart on wording once, so I'd rather not leave two copies to drift again.

For the user and password I'm not adding a refusal, only leaving out what is empty. HTTPProxyUsername is written when the user is non-empty. HTTPProxyPassword is written only when both user and password are non-empty. A password without a user stays out, as it does now. The existing check that refuses a value which would break the config file, such as a newline, stays where it is. It still covers the password when the password is written.

Edge cases: the host is already trimmed in fromRecord, so a server made only of spaces counts as empty and is refused. The port is trimmed before validPort, and portText keeps that trimmed text, so the message quotes what the user meant. A disabled proxy with junk in the fields gives no refusal. The refusal returns before any download or freshclam run, so the update count and the database files should stay untouched. The other tests that match on "no valid port" or on a quoted "0" still need a look, because the message changes for them.

The data-driven test should take server, user, password, the expected config lines, and the expected refusal text. The plain row must still produce all four proxy lines. The user-without-password row must succeed, must contain the server and username lines, and must have no HTTPProxyPassword anywhere in the config. The embedded-newline row must still be refused with the HTTPProxyPassword message. The no-server row must fail with the proxy-not-set message, write no daily.cld, and leave updateCount at 7.